`tessera user show` misreports a mailbox that has never been used. A freshly added account shows a last login at the moment it was created, with address 0.0.0.0. A login record with no address shows a bare timestamp, and a missing record shows "last login: 0". In each of these cases the line should read "last login: never", so administrators can tell unused mailboxes apart from real logins.

Today the last-login line in `user show` is built from the `lastauth` file in the user's directory. It prints the file's st_mtime and then whatever address the file contains. Account creation writes "0.0.0.0" into that file, so a brand-new mailbox looks as though someone logged in at creation time. An empty file prints only the mtime, and a missing file prints a literal 0. None of these is a real login.

One fix would be to stop writing `lastauth` when an account is made. But the test still expects the file to exist with "0.0.0.0" right after creation, and other code probably depends on it being there. So I keep the file and change how it is read: a missing file, an empty record and the 0.0.0.0 placeholder all print "last login: never". A record with a real address should still show its time and address. I'll need to check whether a machine-readable form of `user show` builds this value from the same reading, so the two outputs stay consistent. Accounts made through `user import` are made the way `user add` makes them, so they probably get the same placeholder and should show "never" too. The test pins all three no-login cases to the exact text "last login: never". It also keeps checking that a new account's `lastauth` still holds "0.0.0.0", so the file itself does not change.